The game window always opens at 1024 x 768. On large or high-density screens, that is small and hard to read. Players need a way, from the command line, to open the window two, three or four times larger with the text drawn bigger. The game itself should still behave as if the screen were 1024 x 768.

Right now DisplayManager passes horizontalPixels and verticalPixels (1024 and 768) straight to screen->open() in startUp(). Nothing lets a player ask for a bigger window. I want to keep the game's logical size fixed, so every layout and every mouse position it sees stays in 1024 x 768. Only the window should grow. For that, the display needs to hold a scale factor, default 1, that must be set before startUp(). startUp() then opens the screen with the pixel sizes multiplied by it. setScale() clamps anything below 1 up to 1, and the command line enforces the upper bound of 4.

The header documents what the scale means. Glyphs are drawn that much larger, and mouse coordinates are mapped back to 1024 x 768. The screen side that draws the glyphs and converts the mouse positions still needs a look. So does passing the parsed value from the command line into setScale(). The parser should accept only "--scale" followed by a single digit from 1 to 4, and reject anything else with "--scale needs a whole number from 1 to 4". A test should check that "--scale 5" exits with status 2 and that exact message.